The serial port layer still carries the "Apd"/"Apro" naming: TApdComPort, TApdCustomComPort, EAPDException, the "Apro exception" text, and error 2011's message. These names no longer fit our own serial code and confuse readers. The layer and everything using it should consistently use serial-port names, including user-visible message texts.

Today the port classes are TApdComPort and TApdCustomComPort, the dispatcher is TApdWin32Dispatcher, and the base exception is EAPDException, whose what() returns "Apro exception". Error 2011 reads "The ComNumber property of the TApdComPort has not been set". I want one consistent prefix, Sp, so the classes become TSpComPort, TSpCustomComPort and TSpWin32Dispatcher, and the exception becomes ESpException with the text "Serial port exception". I am choosing a plain rename over aliases that keep the old names alive, because aliases would leave two vocabularies in the code.

Behaviour should not change, only names and strings. That means every user has to follow along: the Tzor_lib form member and its trigger lambdas, open_port, reopen_on, carry_out_port_change, the session helpers, and the benchmarks. This test file only needs its local ports switched to TSpComPort, and SelectPortTest should behave as before. The error-text tests and the Mapper tests have to lock in the new 2011 message, the typeid check, and "Serial port exception". Any other references probably still need a search.